Loading a big table is slow and costs much memory, because every cell of the grid holds its own string. Cells should be stored far more compactly and loaded with fewer allocations. Loaded values must still behave as independent cells: editing one value of a loaded line, whether longer or shorter, must never change its neighbours, and a save afterwards must write exactly the edited table.

Today each cell of TableGrid is a std::string in a per-row vector, so a large load makes one heap block per longer cell. I am moving all cell texts into one grid-owned text buffer, with each cell as an offset and length. A shorter text overwrites the cell in place, a longer one goes at the end, and a compaction drops dead bytes once they are most of the buffer. This is much cheaper than a separate string per cell. The risk is aliasing. A loaded line's cells now sit next to each other in that buffer, so an in-place rewrite that overruns its span, or a cell still pointing into the file's line, would corrupt neighbours or change after the load.

The grid tests cover the buffer mechanics directly. I also want one test at the file level. It loads a table with three columns, where the data lands at rows 7 to 10 from column 2. The data includes underscores read as commas, a quoted field, trimmed spaces and empty fields. The test checks every value, then writes a longer value, a shorter one and one into an empty cell. It saves and compares the text file byte for byte. That pins down that the load still transforms values as before and that edits stay local.